Writing many rows through recordsets is slow, most of all against database servers. Every row is committed on its own, and every statement is prepared again each time it is used, so each row costs several round trips. Rows should instead be written in groups inside a shared transaction, with their statements kept prepared on the connection. A row that fails must still be reported as that row's own failure, and it must not take the rest of the group down with it. Reading statements, closing the connection and changing the schema must keep working as they do now.

Right now `Provider::execute` is a const function. It either calls `query.exec(statement)` directly, or it prepares the query, binds the values and executes it, and it raises the driver's error when anything fails. The provider keeps nothing between statements except the primary keys, and `schemaChanged` clears only those. So each row a recordset writes commits by itself, and its INSERT or UPDATE text is prepared from scratch every time.

Grouping rows into one transaction only works if the group hears about every statement on the connection, not just the ones from row writes. Before any other statement runs, rows that are waiting have to be written first. When a statement fails, the group has to recover its transaction, which on some stores means going back to a savepoint. When a statement changes data, the group has to know that too. The provider already sits in the path of these statements, so I'll send all of them through it: `run` for statement text, `run` for a prepared query, `prepare`, and `runCall` for ODBC catalog calls, which run statements of their own. `execute` is rebuilt on top of these and stops being const. `afterStatement` reports a failure using the query's `lastError`, and it reports a change only for statements that are not SELECTs. `prepare` also calls `beforeStatement` first, because some drivers already talk to the server when preparing. A failed prepare has to reach the group as a failure. `runCall` catches `vb::Error`, reports its description to the group and rethrows it.

The alternative is to make every caller open and close transactions itself. I'd rather not: callers could easily miss a statement, and several WriteGroups on one connection would then each start their own transaction. Instead the provider holds the shared group through a weak pointer, and `joinGroup` hands back the existing group while one is alive. It also keeps a raw `m_group` pointer so the check on every statement stays cheap. `detachGroup` clears both, but only when the group passed in is the current one, so a stale group cannot detach a newer one.

For prepared statements, a `StatementCache` owned by the provider keeps the reading queries. `rowWriter` keeps writers keyed on table and field list, up to 8 of them, and drops the oldest when a new one would go past that. Prepared statements go stale once the schema changes, so `schemaChanged` clears both caches along with the keys. `close` has to clear them before the connection is removed, because prepared queries must not outlive their connection. It also detaches any open group first; judging by the group's own description, that step probably commits whatever is still waiting.

Elsewhere, the header needs the new declarations. It also needs virtual hooks that subclasses can override: `keepsPreparedStatements`, `needsRowSavepoints` for PostgreSQL-like stores, `transactionLost`, and `insertBatchRows`. Other code in the layer that calls `exec` or `prepare` on a query directly still needs checking, and those calls need to go through `run` and `prepare` so the group sees them. `m_statements` is now initialised between the dialect and the schema version. The declaration order in the header has to match that.

Tests should cover the following. `rowWriter` returns the same instance for the same table and fields. A ninth distinct writer evicts the first. After `schemaChanged`, `rowWriter` builds a fresh writer. With no group, `execute` behaves as before, including the error it raises. A failing statement inside a group is reported to the group, while the other rows in that group are kept. A SELECT does not mark the group as changed. Closing the connection with rows still waiting leaves no prepared query behind and does not lose rows silently.